Today, only some report filter panels refuse a period whose end date is before its start date. The summary report refuses it. Other report panels and the cash list filter accept it and tell the view. Every report filter and the cash filter should refuse a reversed period with a message, so that no report runs on a backwards date range.

Right now the frame's OnApply does three things in order. It takes the controls, calls TakeApplyValues, then asks RefusesApply. Only CFilterSummaryReportDlg checks the dates there, with its own message box. The cash filter's OnApply checks only the payment methods. So the period check belongs in the frame. I'll run it in OnApply after TakeApplyValues and before RefusesApply, through a shared helper that the cash filter can also call before its own method check. The summary dialog then drops its own date check so the message doesn't show twice.

Putting the check after TakeApplyValues does not change what that hook means. It runs even when the apply is refused. The header comments have to say so, and say that RefusesApply is reached only once the period passes. The production dialog sets its selected makers in TakeApplyValues, so a refused apply would still change them. That work moves to AfterApply, which runs only after a successful apply.

Tests should pin down these cases:
- A reversed period returns false and the view is not told.
- Equal dates pass.
- After a refused apply, the production dialog's chosen makers are unchanged.